When a solution line is asked for again right after it was read, the line reader for solution files drops its place and reads the file again from the start. The merge and ranking runs look lines up repeatedly, so this repeated reading is wasted work. A repeat request should give the same text straight away, and the output of a run should not change. The shard-merge tests should also be tidied to the project's formatting.

Today TSolutionLinesAgain::Get resets its reader whenever the path differs or the requested number is at or below at_. The condition is number <= at_, so asking for the line it is already standing on counts as going backwards. The reader is dropped, at_ goes back to 0, and the file is scanned again just to reach the same line. I plan to check first for a live reader_ on the same path at exactly at_, and in that case hand back the line it last read. The reset condition then becomes number < at_, so only a truly earlier line forces a reread. Another option would be to cache every line of a file, but the reader walks forward on purpose, and one remembered line covers the common repeat without using more memory. I need to confirm that line_ is set on every forward step, so the cached text is always the text at at_. The reader_ check matters: after a reset, at_ is 0, and a request for line 0 must not be served from an empty cache.

In the shard-merge tests, the work is only re-wrapping: the argument list in MergedShardsRankAsTheOneRun and the Merge call in MergeRefusesToRankAFileWithoutLines, laid out the way the formatter wants. Their arguments, expected statuses and error text stay the same. A useful test would ask for one line twice, then an earlier line, and check that each call returns the right text.